The main naming window can be dragged smaller than its contents need. The input rows overlap, the status bar gets cut off, and the lists shrink to a row or two. The window should refuse to shrink below a size where everything stays readable and usable.

Right now the DIzoDuzede constructor builds the toolbar, menu and status bar, wires the handlers and calls FormCreate. It never sets a minimum size, so the user can resize the window past the point where the input strip's rows crowd together. The layout's minimumSizeHint is the natural floor, but it doesn't cover two things. It is narrower than the status bar's full sizeHint, and it lets the high-score list collapse to almost nothing. I'll take the width as the larger of minimumSizeHint's width and statusBar()->sizeHint().width(). For the height, I'll add room for about ten names, roughly ten rows of 15 pixels, on top of minimumSizeHint's height. That needs std::max, hence the algorithm include. All of this goes after buildStatusBar, so both hints reflect the finished widgets.

The computed minimum has to stay at or below the default 800×600, or the starting size would be overridden. The test should check a few things. The minimum width should be at least both hints' widths. The minimum height should be strictly above the layout hint. The minimum should fit within 800×600. Resizing to 500×400 should clamp to exactly the minimum, and then I'll restore 800×600 so later checks are unaffected.